Several source and test files have drifted from the project's formatting style. Some lines run past the line length, long string literals and test-case rows are packed onto single over-long lines, and arrays of short strings are wrapped by hand in ways the formatter would lay out differently. One `if`/`else` pair also sits on single lines. The result is noisy diffs whenever anyone runs the formatter, and reviews get cluttered with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The lexer test file builds a `kinds` name table in two places, once in `tokens_of` and again inside `TokensCrossRefills`. It lists the token kinds in a column order the formatter does not produce. Several entries in `lexer_cases` also overflow the line limit. Among them are `dash_comment_needs_space`, `hex_and_bit`, `numbers` and `variables`, where the input and the expected token string sit on one long line. The `input` string in `TokensCrossRefills` is continued by hand with an alignment the formatter would not choose. None of this is wrong at run time. It is simply not what the formatter emits, so any later format pass would rewrite these lines inside an unrelated change.

The cause is plain: these lines do not match what the formatter emits. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would only drift again. For the `kinds` arrays the formatter aligns entries into columns across the two rows. For the long test cases it breaks after the input string and puts the expected output on its own indented line. For `input` it moves the whole concatenated literal to a fresh line after the `=`.

The same pass touches other files with the same kind of drift. The two comments on `file_converter_setup` lose their extra padding before `//`. A header comment about converting a single in-memory statement gets rewrapped to the line limit. In the literals tests, the `append_quoted_string` call now fits on one line, and the surrogate test row wraps. The `values` vector in `PlainRows` is laid out in columns. The `storage_options` table becomes one entry per line, because the formatter does not column-pack that array. The single-line `if`/`else` in `read_column` is split so each branch body sits on its own line. I leave it without braces, since that is what the formatter produces and adding braces is outside the scope of a whitespace-only change.

The edge case to watch is string literals. Adjacent literals concatenate, so breaking a line between two literal pieces is harmless. A literal itself must never be split or changed, and escaped content such as `\\'`, `\x01` or the UTF-8 byte sequences must stay byte for byte. Comments that carry meaning, like `// past U+10FFFF` or `// surrogate`, must stay attached to the rows they describe. After a wrap, the surrogate comment ends up after the closing `false},` on the continuation line, which is still that row. The order of `kinds` must not change either, because it is indexed by `static_cast<int>(t.kind)`. The order I have read before and after the reflow is word, name, string, number, hex, bit, var, punct, comment, invalid, end, eof.

Nothing else in the code should need to change, since this is pure layout. I should check that the formatter config is the one the project actually uses. Otherwise the next run will just flip these lines back.

No new test is needed. The existing lexer, literal, findings and plain-row tests should pass unchanged, which pins down that only whitespace moved. A useful extra check is a formatter dry run in check mode over these files: it should report no differences afterwards.